The downloads UI test drives keyboard handling with raw keysym numbers such as 0xFF52, 0xFF54, 0xFF0D and 0xFFFF. Some calls carry a comment saying which key is meant, but most do not, so a reader has to decode hex to follow the test, and a wrong digit would go unnoticed. This is also true of the other widget and dialog tests. The keys in these tests should be spelled by name, so each step reads as "Up", "Down", "Return" or "Delete". The test's behaviour and expectations must stay exactly as they are.

In the downloads test that checks keys move the selection, open and remove, onKey gets literal keysyms. 0xFF52 is Up, 0xFF54 is Down, 0xFF0D is Return and 0xFFFF is Delete. Only the first Up and the first Down carry a comment naming the key. The repeated calls and the Return/Delete pair have none, and the only hint is the prose comment above them. The test exercises several things: an empty selection with Up lands on the last row and with Down on the first, key releases do nothing, and the selection stops at the ends. Return opens only a finished single item, and Delete removes only ended ones. All of it depends on the reader knowing what each number means.

The fix is to use the named keysym constants from rfb/KeysymNames.h, in the rfb::keys namespace, instead of hex. The same substitution is being made in the widget, layout, connection dialog and chat window tests, so this file should match them. A local enum or a set of constexprs in this test would only duplicate names that the shared header already provides and could drift from them. Keeping the hex and adding comments everywhere is weaker, because nothing checks that a comment matches its value. With the named constant, the name is the value.

Semantics must not move, so every replacement has to map to the exact same keysym. Up is 0xFF52, Down is 0xFF54, Return is 0xFF0D, and Delete is 0xFFFF, not BackSpace (0xFF08). Once the constant says the key, the trailing "Up:" and "Down:" comment prefixes are redundant. I keep the parts that explain intent, such as "the last row", "the first row", "releases do nothing" and "at the first row it stays". The include goes next to the ShareDownloader include. I should confirm that KeysymNames.h actually defines Up, Down, Return and Delete under rfb::keys, and that these values convert cleanly to onKey's key parameter.

No new test is needed, since this is a readability change. The existing assertions still pin everything down: the selection vectors after each move, no opener pending and three rows left after Return and Delete on an unfinished item, then the opener log naming a.txt and two rows left, with b.txt second, once idA has completed. If all of these still hold, the mapping is correct.